Integer division and remainder in scripts fail today instead of giving a value. When If, Eval or Cal divides or takes a remainder by zero, or divides INT_MIN by -1, the statement does nothing and leaves an "演算子不明" result text. Scripts that do this should keep running with defined values. Division or remainder by zero should give 0 and leave an assigned variable unchanged. INT_MIN / -1 should wrap to INT_MIN, and its remainder should be 0. No result text should be set. These cases are ordinary arithmetic, not unknown operators, and should not look like errors.

Today `CompiledScript::EvaluateOperator` returns a bool and writes its value through an out parameter. Inside, `Arithmetic` computes a `badDivision` flag (b == 0, or a == INT_MIN with b == -1) and returns false for "/" and "%" when the flag is set. `RunIf`, `RunEval` and `RunCal` treat that false as an unknown operator and return "If: 演算子不明", "Eval: 演算子不明" or "Cal: 演算子不明". So a division by zero looks like a misspelled operator. The label is not called, the variable is not written, and `_` holds that message.

The fix I want is to make these cases ordinary values. `EvaluateOperator` will return the int32_t result directly, with no failure path. A division or remainder by zero gives 0. For the assigning forms "/=" and "%=", a stays as it was. For b == -1, the value comes from wrapping helpers added next to `WrappingAdd` and `WrappingShiftLeft`. `WrappingDiv` negates with wrap, so INT_MIN / -1 gives INT_MIN. `WrappingRem` returns 0 for b == -1. Both assume a nonzero divisor, so `Arithmetic` checks b == 0 before calling them. An unknown operator gives 0 as well. I could have kept the bool and special-cased division in each of the three callers, but then the same rule would be spread across three places. Removing the failure from the signature means callers cannot report one that no longer exists. `IsArithmetic` and the `<climits>` include are then unused, so they go.

The callers become simpler. `RunIf` calls the label only when the value is nonzero. `RunEval` evaluates and writes a back. `RunCal` stores the value. The "演算子不明" messages stay only where reading the operator literal mismatches. I should update the header comment to say INT_MIN / -1 is INT_MIN, that division by zero gives 0 and keeps a, and that an unknown operator gives 0.

There are edge cases to pin down. "%=" with INT_MIN and -1 gives 0 and also sets a to 0, because the assignment happens. "/=" by zero gives 0 but a keeps 5. INT_MIN / 1 still gives INT_MIN. A negative remainder like -7 % -2 is -1, which is C truncation. For If, INT_MIN / -1 is now nonzero, so its label is called.

The operator table test takes the single-value signature. Its rows absorb the former failing cases, and the separate test that expected false is dropped. The statement test changes in several ways:
- `Eval Z "/=" 0` leaves Z at "5" and leaves `_` empty.
- `Cal D 7 "/" 0` stores "0".
- `Cal P Z "%=" 0` stores "0".
- `Cal Q M "/=" -1` stores "-2147483648".
- `Cal N M "%" -1` stores "0".
- `If 1 "/" 0` leaves no result text and calls nothing.
- `If 7 "%" 0` calls nothing.
- `If M "/" -1` calls Mark, so Marks becomes "mm".

Some tests used division by zero as a convenient source of an error result. `ResultVariablesShift` did this, and it needs another failing statement. A `Copy` of a missing file should still leave a result text, though I should confirm that message. The bare "Unknown" and "Exit" keyword lines in that test and in `CoreEdgeCases` are built with `RawKeywordStatement` rather than inline text. That probably keeps them assembling as unknown keywords while the shared command codes move into their own header. I'll check that helper produces the same statement as before.